On search lists, the mail-merge (email) button is always disabled and does nothing when clicked, even now that the mail subsystem exists. Users need to run a mail merge over the chosen rows of a list straight from its toolbar. Document generation (PDF and Outlook) can stay unavailable until the document subsystem lands. The search list itself should not come to depend on the mail code.

Right now creaDerecha hides btDup, btEmail, btEnvEmail, btFicha, btDocument, btToPdf and btOutLook in the base, so a subclass can show what it offers. It then marks btEmail, btToPdf and btOutLook as not available, and conecta never wires btEmail to anything. For the per-row send and the template window, the existing pattern is a static std::function hook: enviaCorreoFila and abreVentanaPlantillas, which the mail subsystem installs. I follow that same pattern and add a static combinaCorreoLista that takes the TFBusqueda pointer. That keeps the mail code out of TFBusqueda. A virtual method or a direct call would need the list to know the mail types. The button stays unavailable only when the hook is empty. btToPdf and btOutLook stay unavailable as before.

One edge case is timing. The availability check runs once in creaDerecha, so the mail subsystem has to install the hook before any list is built. That order still needs checking. To cover a late or cleared hook, the click handler checks the hook again before calling it. It runs inside protegido, the same way btEnvEmailClick does, so errors are handled alike. The header declares the static. Tests should pin down three things: the button is unavailable with no hook, and available with one. A click calls the hook once with the list itself.